FastTracker 2 XM modules cannot be played. A file whose content begins with the XM mark is treated as a recognised foreign format and turned down, and the ".XM" extension maps to no reader at all. The engine already has format rules for instrument channels in the XM style: envelopes, fadeout, the volume column, and linear or Amiga pitch. Files should now load through the same detection path as MOD, S3M and STM, whether they are found by extension or by content, so that XM songs can actually be heard.

Right now, format choice in this file rests on three tables. kReaders maps an extension to a loader. kHeaders lists each loader with the minimum header size it needs. kForeignMarks names signatures of formats we recognise but do not read, and "Extended Module: " is one of them, labelled FastTracker 2 XM. chooseReader trusts the named reader when its mark is present. Otherwise it probes for the S3M and STM marks. After that it gives up on anything foreignFormat identifies, unless the file also has a MOD signature. So an XM file is caught by the foreign check and rejected.

With an XM reader available, I include its header and add loadXm to kReaders under "XM". I add it to kHeaders with 60 bytes and format "XM", and I drop the XM entry from kForeignMarks. If that entry stayed, the foreign check would contradict the new path. In chooseReader, the content probe for XM goes before the S3M and STM probes. The "Extended Module: " text sits at offset 0 and is unambiguous, so it is cheap and safe to test first. It also rescues files that carry a wrong extension. This placement means an XM file named .MOD reaches loadXm, provided it gets past the earlier trusted-name checks. Those checks only short-circuit when the named format's own mark is present, so that should hold, though the MOD branch above still needs a look. The LST early return stays ahead of the XM probe.

Beyond this file, the engine needs XmState and the gainBits rule for finer envelope and fadeout gain. That work lives elsewhere. Tests should pin four cases: an XM-marked file with the ".XM" extension, the same file under a wrong or empty extension, a file shorter than 60 bytes being handled by the header-size path, and the remaining foreign marks such as IMPM still being rejected.